When the updater's two caption-bar buttons are visible alongside several device tabs, the caption bar's layout is not checked. The device-tab layout test only covers the default set of buttons, so the bar could overflow or overlap when update notices appear. I want the caption bar's controls to stay in order, inside the window and non-overlapping even with the update buttons showing, and the test should guard that case.

The test MainWindowTest.DeviceTabsShareTheCaptionBarEvenly opens the main window for a few language and tab combinations. It walks a fixed list of caption controls, from btn_console through the device tabs to btn_set, btn_min and btn_close. It asserts that each control exists and then collects their rectangles so it can check order, containment and that nothing overlaps. The list leaves out btn_update and modal_popwnd_btn, which the updater shows at runtime. So the crowded case, three English tabs plus both update buttons, is never exercised. English is probably the wider language. The layout code that shares the bar among tabs probably has to take these buttons into account too, and that still needs checking.

I am adding an updateButtons flag to Case, defaulting to false so the existing cases keep their meaning. I am also adding one case, English with cards 0, 1, 2 and the flag set. For that case the test makes both buttons visible through findControl(...)->setControlVisible(true) after the tabs are clicked, which mimics the updater without running it. I am adding the two names to the walk between btn_pad and btn_set, since that is where they sit in the row. The walk asserts each control is non-null, so both names have to exist in the skin. How the loop treats hidden controls in the other cases still needs a look, so that adding the names does not break those cases. The test should pin down that, with the buttons shown, every control stays within the window in order and without overlap.